The decode check reports camera AVI recordings as having decoding errors when ffmpeg only complains about "non monotonically increasing dts". Those warnings come from timestamp rounding of the camera's odd frame rates, not from damaged video. Good files should stop being flagged, while real decode errors must still show.

Right now DecodeErrors runs ffmpeg with "-f null", copies all of run.err into the result, and appends the exit code if it is nonzero. A caller probably treats any non-empty string as a failure. The camera's frame rates (735/22056, 934/9342) make ffmpeg's AVI reader round to a repeated timestamp now and then over a few minutes, so it prints "non monotonically increasing dts" on recordings that are fine. Since that text is ffmpeg's wording, I match on it.

I'll go through stderr line by line with an istringstream and getline, keep every line that lacks that phrase, and end each kept line with "\n". I'd rather drop only these lines than raise ffmpeg's log level, because a higher level could hide real errors, and the exit-code note stays as it is. I need to check that sstream is included. A test should show that stderr holding only dts lines gives an empty result, and that any other error line is still returned.